The browser history keeps only addresses, titles and visit counts. Nothing of a page's content is kept, so a user cannot search for a page by what it said or get back the bytes of a page they visited. The history store should keep each visited page's main-resource bytes as they came. It should do so under the store's configured text codec and size limits, so that pages can later be searched and shown again.

Today HistoryStore sends visits, titles and deletes to its writer thread as queued jobs, each a lambda run against the HistoryDb. Run() opens the writer connection and OpenReader() opens connections for readers. Neither sets anything on the HistoryDb before opening it, because until now there was nothing to set. The database layer is gaining a version-2 layout: a cache table for page bytes, a site column, and a full-text index that keeps no text of its own. It will need a codec and limits on every connection, because the index's text is made again from the rows when a page leaves. So the store's Config gains limits and codec. Both the writer in Run() and every reader from OpenReader() get them through SetCodec and SetLimits before Open, so all connections agree.

StorePage follows the pattern of SetTitle: it moves url and bytes into the lambda, takes the time by value, has no done callback, and is tagged "page". Deletes may now leave compaction owed. After each batch is committed or rolled back, I check CompactPending() and call CompactAfterDelete(). This runs before the damage check, so a file found damaged there is still replaced. Tests should pin down that stored bytes survive a reopen, that readers see the same codec, and that compaction runs after a delete batch. The store tests construct Config{path, {}, {}}.